OscControl, FreeCanvas and OscControlPanel depend on each other in a loop. A control casts its parent to FreeCanvas to read the grid size and to trigger a relayout. The canvas reaches into the panel for its control list and its edit mode. This coupling makes the pieces hard to reuse or test alone. Controls should be draggable with grid snapping under any parent widget, and the canvas should work without knowing about the panel.

Right now OscControl::dragTo does a qobject_cast of its parentWidget to FreeCanvas. It returns early if the cast fails, reads gridSize() to build the snap step, and calls canvas->relayoutControls() directly. FreeCanvas keeps an OscControlPanel pointer so it can iterate panel->controls() and ask editMode() before painting the grid. So each class knows about the one above it. I'll invert that. The control gets a plain int snap grid, 0 for none, and a placementChanged signal it emits after updating m_normRect. Any QWidget parent can serve as the canvas, since only width and height are needed. Shift still bypasses snapping.

On the canvas side, setGridSize pushes the grid to its direct OscControl children. A new adoptControl reparents a control, sets its grid, and connects placementChanged to relayoutControls with UniqueConnection so adopting twice is harmless. Relayout walks the direct children instead of the panel list, and edit mode becomes the canvas's own flag. The panel's construction and edit-mode toggle probably need updating to match. Tests should check that a drag with a nonzero grid snaps, that Shift or a zero grid does not, and that placementChanged fires once per drag step.